The save dialog's file types and its default choice are hard-coded in the GUI as a literal filter string and a bare index 2. They should follow the application's own list of save types, so the dialog cannot drift from what saving actually writes.

Today `main` builds `QtSavePrompt` from `kSaveFileTypes`, a constexpr string in the GUI header ("EPS|*.eps|DXF R12|*.dxf|SVG|*.svg"). It passes a literal 2 to preselect DXF. That string repeats what `FileType`, `extensionOf` and `fileTypeNamed` already know. The index is a magic number that only means DXF because of its position in the string. Saving is being moved onto one core path, `templateBytes` and `drawingBytes` keyed by `FileType`, so the filter should come from the core as well.

I'll have the core produce the filter string and convert it with `QString::fromStdString`. The default becomes `static_cast<int>(FileType::Dxf)`, and `kSaveFileTypes` goes away. The GUI test's `kFilter` has to use the same source. I still need to check that the enum's numeric values match the filter index `QtSavePrompt` expects, probably 1-based with EPS first. If they don't, the dialog would silently preselect the wrong type. A test should pin down that the filter lists EPS, DXF R12 and SVG in enum order, and that the default index selects DXF.